Reading a stored (uncompressed) file through the mount succeeds whenever the requested bytes happen to lie inside the archive, even if the entry's recorded data runs past the archive's end. Such an entry should be reported as damaged, as extraction already does, so the mount and extraction agree.

Today, when `read` handles an uncompressed entry, it checks `file_.unchanged()`, resizes `scratch` to `count`, and calls `file_.read_at` at `entry.offset + offset`. It calls `damaged` only if that one read fails. A truncated archive, or an entry whose `compressed_size` reaches past the end, is therefore caught only when the caller happens to ask for the missing tail. A read near the start returns bytes from an entry that is plainly broken. Extraction, going by the comment I mean to leave, treats any region not wholly inside the archive as damage.

My plan is to compare `entry.offset + entry.compressed_size` against `file_.status().st_size` before reading, in 64-bit arithmetic, and fold that check into the same condition as the read so both failures return the same `damaged` message. Because of that folding, the resize moves inside the expression. A small helper that resizes and returns the span does this cleanly. A test should mount an archive with a stored entry extending past EOF and confirm that a read at offset 0 fails.